Exporting a large briefing is too slow and sometimes wrong. The biggest NOTAM or TAF reports that downloads allow take seconds to save as text, HTML or PDF, and a very long PDF can come out with blank pages. Saving to a terminal, /dev/null or a pipe fails instead of writing into it. When a save fails, the message is vague ("the disk may be full") instead of naming the real cause. Printing does not go straight to the system's print queue. Exports and prints of the largest reports should finish in under 2 s and be complete. Failures should give a clear reason in French, and any existing file should be left untouched.

Today every export goes through a rich text document. Text and Html call BriefingDocument::Build and then toPlainText or toHtml. WritePdf builds the same document and hands it to QTextDocument::print on a QPdfWriter that writes straight into the caller's device. Save wraps all of this in a QSaveFile and turns its QFileDevice error into one of three French phrases. For a report near the download cap, building and serialising that document is what costs seconds, even when the result is only plain text. So I want Text and Html to walk BriefingDocument::Paragraphs, the runs of text with colour, weight and size, and write the output directly. The plain text replaces non-breaking spaces as the document used to. The HTML gives an empty paragraph a <br> so it keeps its height.

The PDF has a worse problem than speed. Qt lays text out in fixed point, so a document taller than (1 << 25) - 1 device pixels wraps around and its later pages paint blank. Nothing reports this. When every character fits the PDF's built-in faces, I write the file with BriefingPdf, which never goes through that layout. Otherwise I fall back to painting page by page at 300 dpi, which leaves room for some 9,000 A4 pages. Paint refuses outright when pages times page height exceeds the limit. Either way I count the "/Type /Page" objects, minus "/Type /Pages", and reject output whose count differs from what the writer said it produced. The painted output goes to a QBuffer first, so a failed layout never reaches the file.

QSaveFile is the other obstacle. It always writes a temporary file and renames it over the target, which cannot work for /dev/stdout, /dev/null or a FIFO. Its error reporting also loses the reason: a failed write reads "Unknown error" and commit forgets it. I'd rather work with file descriptors and keep errno to the end. causeOf maps ENOSPC, EDQUOT, EFBIG, EROFS, ENOENT/ENOTDIR, EACCES/EPERM, EISDIR and EPIPE to French and falls back to strerror. Save stats the path. Character devices and FIFOs are opened and written in place. Directories and other special files are refused. Regular files go through a scratch file beside the target, created with open() and O_EXCL so the user's umask applies, and retried up to 100 times on EEXIST. When replacing a file, its mode is copied with fchmod. Errors from close are checked because some file systems only report a full disk there. The scratch file is unlinked on any failure.

Symlinks need care because a rename over the link would replace the link, not what it names. I resolve links myself, up to 40 hops, and rename over the final target. I won't follow a link that sits in a sticky, world-writable folder and belongs to someone else. I also won't write through a link to a file owned by another user. Each case gets its own message.

Printing gets Spool. It renders the same PDF into memory and pipes it to lp with -t, -n, and optionally -d, -P and two-sided. It returns nullopt when lp is missing so the caller can fall back. It waits up to 60 s and reports lp's stderr with any trailing period removed.

Tests should cover these cases. Large NOTAM and TAF exports must have the right page count and no blank pages. Saving to /dev/null and to a FIFO must succeed. /dev/full must give "disque plein". A failed save must leave the earlier file intact and remove the scratch file. A replaced file must keep its mode. Saving through a symlink must keep the link. A directory path must be refused. Text and HTML output must match the old output for CR LF reports. The benchmark should time the largest cases against 2 s.